When the answer sheet opens for the coefficients step, the result frame's title shows the name of the previous table followed by the fill-in hint. The title should name the step the student is actually working on, so they are not confused about which table they are filling in.

Today RunStepApart runs the step on a private copy of the form and then copies form.resultFrameCaption into StepApart::title. LayOutAnswerSheet later builds the frame caption from that title plus kAnswerSheetHint. The coefficients step probably never sets its own caption, so the copied caption is still the title of the table before it. I could make the coefficients calculation set a caption, but that would change how the normal result view looks. I could also special-case StepKind::Coefficients, but then the title would depend on which step sets a caption and which does not. A simpler rule is that the answer sheet is always named by the text of the sheet's item in ctx.form.items. With that rule, the title field and its assignment serve no purpose, so I delete them.

The index is cast from sheet.item to size_t. It should always be a valid item for a laid-out sheet, but I want to confirm that. The comment on kAnswerSheetHint also needs updating, so it says the hint follows the item's text.

A test should lay out the answer sheet for a coefficients step that comes right after another table. It should check that the caption is that item's text followed by the hint and contains nothing from the earlier table. It should also check that a non-coefficient step still gets its item's text followed by the hint.